Running `tolvanex-build extract FILE DIR` on a large installer shows nothing while each entry is being written. A big file can take a long time, and the run looks hung until the entry's "ok" or "FAILED" line finally appears. Extraction should report its progress as it goes, both in bytes written against the archive's total and in entries done against the entry count, and the per-entry result lines should stay readable. Scripts and logs do not want that live output, so `extract FILE DIR --quiet` should suppress it. The exit codes stay the same.

Today `RunExtractCommand` accepts exactly two arguments, opens the payload, and hands `ExtractOne` to `VisitEntries`. `ExtractOne` calls `archive.ExtractEntry(index, run->directory, false, nullptr)`, so it passes no progress callback, and prints one line when each entry finishes. The pack side is getting a progress line through the shared `progress_line.h` helpers (`StartProgress`, `AdvanceProgress`, `ClearProgress`, `FinishProgress`), and extract should use the same ones. To show bytes against a total, I need the total before extracting anything. I get it with a cheap first `VisitEntries` pass using a `SumEntry` visitor that adds up `uncompressedSize`. If that pass fails, I return `kExitBadInput` before any output. The entry total comes from `GetEntryCount()`.

The extraction callback receives only an `int32_t` of bytes written and has no context pointer. That leaves two choices: change the `SetupArchive` API, or keep a file-level `extractProgress` pointer. One extraction runs at a time in this tool, so I'll use the pointer, say why in a comment, and set it back to null after `FinishProgress`. `FinishProgress` reports success only if the visit succeeded and no entry failed.

The result lines must not be drawn over the live progress line. So in `ExtractOne` I clear the progress line first, then print "ok" or "FAILED", then `fflush(stdout)` so the result is out before the progress line is redrawn (that line probably goes to stderr). Only then do I advance the entry count by one. The argument check becomes: exactly two arguments, or three with the third exactly `--quiet`; anything else still gets `ReportUsageError`. The usage text needs to mention `[--quiet]`. A test should check that `--quiet` output is the same per-entry lines as before, that an unknown third argument is rejected, and that a failing entry still counts toward the entry total and still makes the run report failure.